In the report preview toolbar, the "export to PDF and email" button and the "email" button both show the same generic Qt "Yes" icon. Users cannot tell the two mail actions apart, or tell them from the other buttons. Each one should get its own recognizable mail icon.

In buildToolBar, both MailPDF and EmailB call icon(nullptr, QStyle::SP_DialogYesButton, this). With a null name, icon() probably falls back to the standard style pixmap, so both buttons show an identical checkmark-style "Yes" glyph that says nothing about mail. Other buttons such as Save already get drawn glyphs by name from ButtonGlyphs, so the fitting fix is to register named glyphs and pass those names. I will add an Envelope painter next to Floppy and Printer, a "Mail" entry that draws an envelope, and a "MailPDF" entry that draws a red document overlapped by an envelope. The two buttons then pass "Mail" and "MailPDF". I keep SP_DialogYesButton as the fallback so behaviour stays the same wherever a named glyph is not found.

A test should check that both names resolve to non-null icons and that the two icons differ. While I am in the mail path, the mail dialog also needs a fixed five-line text area, and it needs adjustSize() before it is centred so that it fits on low screens.